Every caller that sends cashier data to the companion application has to set up a rapidjson document and allocator, get back a JSON value, and serialize it to compact text by hand. The test helpers and the driver duplicate this boilerplate. Callers should get the compact JSON text directly instead.

Today CashierDataToJson takes an allocator and returns a rapidjson::Value. Every caller then serializes that value itself. The driver's CashierParam calls WriteCompactJson. The cashier unit test keeps its own StringBuffer and Writer in CashierJson. This emulator test builds a driverText lambda around check_test::Compact and a local Document. The only thing anyone wants is the compact string that goes into JsonRpcParam::String, so I am making CashierDataToJson return std::string. That drops the allocator parameter and lets the header stop including rapidjson. In the test, cashierText becomes just Quoted(CashierDataToJson(ReadInputParameters(...))), and the lambda and the Document go away.

One behaviour must survive the rewrite. Each member's text is still cut at its first zero byte, matching the platform. CashierName is still always sent, and the other members only when they are not empty. The test should still check that OpenShift is accepted with this text and that it matches what the driver actually sends. I need to check any other callers of check_test::Compact used for the cashier data.